The slideshow dialog's format checkboxes have meaningless object names, Check1 through Check8. Tests have to rely on numbered lookups that break silently if the order is wrong. The same applies to the autostart box, Check13. Give these widgets names that say which format or setting each one controls.

The kFormats table pairs each checkbox object name with its format label. The names run from Check1 to Check8, and the index into the table is the bit in the SlideGrafix mask. The comment there explains that PNG and WebP sit on bits 6 and 7 so that stored masks keep their meaning. That means only the names should change, not the order. I'll rename them formatBmp, formatGif, formatJpeg, formatRle, formatDib, formatIco, formatPng and formatWebp, keeping the same positions. That leaves the mask bits untouched. I'm renaming rather than adding a lookup by label because the labels are translated text.

The autostart box in SettingsDialog::buildButtons becomes startAtLogin for the same reason. The tests look widgets up by name, so they have to move in step. slideshowDialog should find the boxes through a small helper that builds the name from "format" plus the format's suffix. It should still check that the first six boxes start checked and that PNG and WebP start unchecked for an old mask. startAtLogin should look up the new name. Any other code that looks these widgets up by the old names probably needs a look too.